The report test suites have grown into many narrow cases that overlap or test secondary details, and they are getting slow and costly to maintain. In the print preview tests, some cases depend on the window geometry and the platform's screen (how wide the scroll area's viewport is, how close the page scale comes to it), which makes them brittle on other machines. I want a leaner preview test that keeps the core behaviour covered, such as paging, searching and printing, and drops the cases that are fragile or add little.

The preview test class opens a `frmVistaPrevia` through `abrir` and drives it. The `zoom` test reads the `QScrollArea` viewport width and checks that `escala()` times the page width fits in it and falls short by less than 60 units. It then sets `cboZoom` to 100% and checks the scale against `logicalDpiX()` over `UnidadesPorPulgada`. These checks depend on the real window size, the DPI and the style, so they break easily when the environment changes. The test also reaches the combo box by object name, which ties it to how the form is built. `imprimirCanceladoNoImprime` checks that a cancelled print writes no file and that `cmdConfigurarImpresora` opens the setup dialog once. `cerrarLaBorra` triggers `cmdCerrar`, flushes deferred deletes and checks that `abiertas()` becomes empty. These are small paths that the remaining printing and navigation tests probably exercise enough, though I still need to confirm that before I count on it.

I am dropping these three cases rather than loosening the tolerance in `zoom`. A looser bound would still depend on the viewport, and its result would mean little. The reasoning is the same as for the other report suites I am trimming in this pass. There, separate cases are folded into data rows or a single test, and some bad-layout entries are cut back. Once the tests are gone, `QComboBox` and `QScrollArea` are no longer used here, so their includes go. `QFile` and `QAction` stay, because the printing test and the `accion` helper still use them.

What has to hold afterwards: the remaining tests still cover the first and last page, search running through all pages and coming back, and PDF output with the expected page count and the pages offered in the dialog. The test file must still compile cleanly without the removed includes. Any helper or member that only these cases used, such as the `imprimir` flag on the dialog stub or `configuraciones`, may now be dead and needs a look.